Every attribute the XML scanner reads gets copied into an owned string, even when its value holds no character references and could be used where it lies in the document. Loading large data packets therefore spends time and memory on copies that are mostly needless. Plain attribute values should be handed out without being copied, and copies should be made only when references have to be resolved.

Today each Attribute carries a std::string value. ReadTag clears that string, and ReadValue fills it run by run, resolving references as it goes. Find returns a pointer to that string. Since almost every attribute in a packet is plain, nearly all of that copying is wasted. I want a fast path: scan ahead from at_ to the first character in kValueStop. If that character is the closing quote, the value is a slice of text_. I store it in a string_view and mark the attribute as not owned. Only when the scan stops at something else, such as a reference, does the old copying loop run, now writing into the attribute's own storage, which is cleared first.

Callers need one way to read either form, so Attribute gets a Value() accessor, and Find returns an optional string_view instead of a string pointer. Keeping the storage string inside the reused attributes_ slots lets it keep its capacity from tag to tag. Each call site of Find and of the old value member needs a look. A returned view is valid only while the document's bytes and the scanner's current tag are alive, so callers must copy anything they keep. Tests should check that a plain value and a value with a reference both come out right, that an empty value works, that a value running to the end of the document without a closing quote still fails, and that an attribute reused after an owned value correctly switches back to plain.